The program has no way to reach DOS's chain of memory control blocks, and the test fake can only set a block's size. That rules out any code or test that needs to walk DOS memory. We need the real start of the chain, plus fake blocks with signatures, owners and sizes for tests.

Today the fake world gives me only put_environment_size, which writes the paragraph count into the MCB just below an environment segment. It leaves the signature and owner bytes as whatever was already in memory. Code that walks the chain needs both. It checks for 'M' or 'Z' to know whether to go on, and it reads the owner to match a block to a PSP. There is also no accessor for where the chain starts. On DOS that comes from INT 21h AH=52h, as the word just before ES:BX. The call clobbers ES, which the compiler relies on, so I save and restore it around the call.

I'll add a general put_mcb with signature, owner and paragraphs. I'll have put_environment_size write a full 'M' block through it, which means giving it an owner argument and updating its callers, such as the run test that passes 0x0800. I'll also add first_mcb on the fake world, plus a stub that returns 0. Tests should build a short chain that ends in 'Z' and check that a bad signature stops the walk.